When a scene is left while the mouse is over one of its zones or sprites, that object never hears its leave from its own scene's script. The hover is carried into the next scene, which tells its own script about an object that belongs to the old scene. Leaving a scene should send the hovered object's leave once, to the scene that owns it, and the next scene should start with nothing hovered.

Today `Deactivate` saves sprite animation state, destroys the sound set and uninitializes the script, but it never touches `Core().m_FocusItem`. So the name of whatever was under the mouse outlives the scene. The next scene then probably resolves that stale name against its own script and tells it about a leave from someone else's object. `SendFocusReset` already does the right thing. It looks up the hovered item, picks `SpriteNotifyScript` or `ZoneClicNotifyScript`, and clears the focus. So I'll call it at the top of `Deactivate`, before `UnInitializeScript`, while the script that owns the item still exists. I also clear `m_FocusItem` directly there, because `SendFocusReset` returns early when the name is empty or the item isn't found. A stale "ghost" name must still be dropped.

There is one ordering trap. `SendFocusReset` clears the focus only after the handler has run. If the handler itself leaves the scene, `Deactivate` calls `SendFocusReset` again while the name is still set, and the leave is sent twice. Clearing the focus before the notify fixes that.

The test should cover three hover cases: a zone, a sprite, and an unknown name. In the zone and sprite cases, the leave goes out once and before "UnInit"; in the unknown-name case only "UnInit" is heard. After leaving, the previous hover should be empty.